If the browser is sitting on a page that came back from a form submission, such as a failed login, and that page is refreshed, waiting for the browser to stop being busy does not reliably end. Scripts that refresh after submitting a form can hang. The wait should finish and leave a loaded page, so that automation can carry on.

The login test currently submits a wrong password, checks the failure marker, then goes straight on to the empty-password and single-form cases. Nothing covers refreshing a page that is the answer to a POST. That is the case that matters, because a refresh of a POST result is probably handled differently from a plain navigation, for example by re-posting or by some pending prompt. The busy state may then never clear, and WaitWhileBusy spins forever. The fix itself lives outside this test. Here I want to pin the behaviour: after the failed login, call ie->Rest(), set a generous busy timeout with setBusyTimeoutMs(10000), call Refresh, and require that WaitWhileBusy returns and that BodyInnerText is not empty.

Refresh may or may not send the login POST again, and the test should not depend on which. So I clear the service's request log with /_control/log/clear right after the refresh check. That makes the assertions that follow count only what comes after. The empty-password check now expects one POST at index 0 instead of two at index 1. The single-form check expects postCount() of 1 instead of 2. It still shows that SubmitForm(1) throws a BrowserError and leaves the browser not busy.